When a graph view is built for a loaded file, the code still scans every point to find the largest and smallest magnitude, then discards the result and shows the file's own flows. That scan should run only when its result is shown, with no change to the numbers displayed.

ShowLog copies the selected range of LogPoints into view.points. It then loops over them to find the largest and smallest absolute raw value. Only after that does it check whether log.FilePoints covers the range. If it does, it fills texts[2] and texts[3] from fileHigh and fileLow and returns early, so the high and low it just computed are never used on that path. Only the fall-through path turns them into text through LogScale. The fix is to move the scan below the FilePoints branch, next to the lines that use it. I prefer this to keeping the scan and guarding its use, because placing it where it is needed makes the dependency plain and skips the work outright.

The file-backed path also stops calling view.points.front(). That call would be a problem if the range were ever empty, but I won't depend on that. The rescaled path is unchanged, including the front() seed. A test should pin down both paths. With FilePoints present, texts[2] and texts[3] should match the file's own high and low. Without them, they should still equal LogScale times the largest and smallest absolute raw value in the range.